The controller and port display code reaches into the full interactive shell class just to pad columns, lower-case an answer and split a capacity into parts. That ties the model layer to the whole shell. These helpers should come from a narrower shell-facing service so model code no longer depends on the shell itself.

There is also a display bug. When the paged port table is asked for with a page length of zero or less, it prints the plain table's header instead of its own. The paged listing should always keep its own header, whether or not it ever pauses.

Right now `showPortTable` just calls `showPortTablePaged(0)`. `showPortTablePaged` passes `linesPerPage > 0` to `printPortHeader` as the "paged" flag, then reads the port count through `qv_get_port_count` and prints the rows. So the header choice is tied to the page length. A caller that wants the paged form but passes 0 or a negative length, meaning "never pause", gets the unpaged header. The header should follow which table was asked for, not whether pausing happens.

I could keep one function and add a second flag for the header. It is cleaner to pull the row loop into a private `showPortRows(int linesPerPage)`. Then `showPortTable` prints the unpaged header and calls it with 0, and `showPortTablePaged` always prints the paged header before calling it with its own length. The header declares the new member, with a note that 0 or less never pauses. The row logic, including falling back to a count of 0 when the port-count read fails, stays in one place. Neither entry point duplicates it.

The other part is the dependency. This file calls `Shell::padColumn`, `Shell::lowerCaseToken` and `Shell::splitCapacity`. Those are moving to `ShellServices`, and `getRaidTypeName`, `formatCapacity` and `confirm` go with them. So the include becomes `shell/ShellServices.h` and each call site is renamed. `pause`, `showSummaryRow`, `getCapacityText` and the local `col` helper all change. Port and BBU need the same rename and should reach help through `shellServices()->getHelp()` instead of `theShell`. Controller's header also now includes `base/ObjectHandle.h`. I still need to check for any remaining `Shell::` callers elsewhere in the model or units code.

A test should check that `showPortTablePaged(0)` prints the paged header and does not pause. It should also check that `showPortTable` prints the unpaged header with the same rows as before, and that a failed port-count read prints a header and no rows. The padding widths, lower-casing of the pause answer and the capacity rounding in `getCapacityText` should produce identical output after the move.